The supported sample-rate range, 8000 to 384000 Hz, is written out by hand in several places: the engine's own limits, the Python binding's argument check, and the render job's input check. These copies can drift apart. The range and its message text should be defined once, by the engine, and every check should use it.

Right now the limits live in three places. One is a pair of file-local constants, kMinSampleRate and kMaxSampleRate, next to the piece-size constants in an internal source file. Another is a literal comparison in sampleRateFrom for the Python sr argument. The third is a literal comparison in RenderJob::checkInput for file input, and both of those also carry the "8000 to 384000 Hz" text. I want the engine header to own these, since the engine is what the sizes and filters are built for. So XQZEVEngine gets public static constexpr bounds, an inclusive supportsSampleRate, and a sampleRateRange string for messages. The file-local constants go, and the two callers switch to the engine's members. The render job then needs to include the engine header.

The edge cases are the boundaries and NaN. The binding wrote its check as a negated range test, !(sr >= 8000 && sr <= 384000), so NaN was rejected. supportsSampleRate returns false for NaN, so that behaviour holds. Whatever code used the removed internal constants still needs a look so it compiles against the engine's constants. A test should confirm that 8000 and 384000 are accepted, that values just outside and NaN are rejected, and that the error text still reads "outside 8000 to 384000 Hz".